Annotations that a parser attaches to an element reach the processing stages as bare text, so stages and checks cannot tell what kind of note they are looking at. Parsers that know the kind should be able to say it, and annotations without one should still arrive.

Today CheckStage::annotateElement forwards the text to m_next. Then, unless m_context.m_open is empty, it hands the text to each check in m_checks. Nothing on that path carries a kind. I want one entry point that takes a kind, noteElement(NoteKind, text). The base stage maps the old annotateElement onto it with NoteKind::Unsaid, so a stage that cares about annotations overrides only noteElement. I could instead add a kind overload of annotateElement in every stage. But then a stage that overrides one overload silently misses notes that arrive through the other. For parsers, I add an annotateElement overload with a kind that calls m_sink->noteElement directly, guarded by m_sink.

CheckStage, SchemaHintStage and the row-sink stage all switch their override to noteElement and forward the kind unchanged. I also drop the local rowKind helper here. The code of the check loop body still needs a look, to see how the kind should reach each check. A test should pin down three things. A typed note reaches CheckStage's checks with its kind. A plain annotateElement arrives as Unsaid and is forwarded exactly once. SchemaHintStage still reacts to "Unknown element!" whatever the kind.